The two-tone editor's code table is cramped: its columns are too narrow to read the codes, and the user has to scroll sideways to see them all. Every column should be readable and fit at once, and editing those codes must keep working.

The MainLinkTest case drives Frm2Tone through ModalDriver. It presses End on ComboCallFormat and ComboTime4, then types "1000" into row 7, column 1 of the grid. The codes probably sit on the second page of the SSTab1 tab widget. Typing into a cell on a page that isn't showing is probably unreliable, because opening a cell editor needs real geometry. So the test should first switch SSTab1 to index 1, as a user would.

For the sizing, I'll give CellGrid two calls. One sets a column's width from a character count. The other asks for a minimum width that covers every column plus the frame and the vertical scrollbar, and a minimum height for a given number of rows. I prefer this to stretching the last section, which can still leave the other columns too narrow. A column's content or header hint can exceed the requested width, so I take the largest of the three. The section stays Interactive so users can still drag it. The test should pin down that editing a code still works after the layout change.